The trust-store code manages OpenSSL objects, file descriptors and directory handles through raw pointers, freeing each one by hand on every exit path. Some paths are easy to get wrong: when the system store ends up with no roots, it has to remember to free the store, and `verify_server` has to free its context before returning. Any early return added later could leak. The `open` call also never retries on EINTR. I want every resource released automatically on every path, including errors and early returns, and loading and verification to behave exactly as they do now.

At the moment `read_file` opens the file with a bare `::open`. It retries `::read` on EINTR inside its own loop and calls `::close` once after the loop ends. `cert_names` frees the SAN stack with `GENERAL_NAMES_free` and the UTF-8 common name with `OPENSSL_free`. `TrustStore` keeps a raw `X509_STORE*` and frees it in a destructor it writes out by hand. `TrustStore::system` calls `closedir` after each directory and `X509_STORE_free` on the branch where nothing loaded. `verify_server` creates an `X509_STORE_CTX` and frees it just before it returns. All of this works today, but only because each cleanup sits in the right place. One early return in the wrong spot would leak.

I'd rather make ownership part of the types than keep auditing exit paths. Other files in this set already reach for `OpenSslPtr` from the openssl_owned header: the root-set code uses it for `BIO` and `X509`, and the `TrustStore` header stores `OpenSslPtr<X509_STORE>`. So this file should use the same wrapper for `GENERAL_NAMES`, `unsigned char` from `ASN1_STRING_to_UTF8`, `X509_STORE` and `X509_STORE_CTX`. I'll assume it has deleters for each of those, which still needs checking in that header. I could write per-type unique_ptr deleters locally, as the old `BioFree` did, but that would scatter the same idea across files. For file descriptors I use `core::UniqueFd` and `core::retry_eintr` from core/fd.h. For `DIR` there is probably no shared wrapper, so a small local `DirClose` deleter with a `std::unique_ptr` is enough.

Once `store_` is owned by the wrapper, `~TrustStore` can be defaulted. I keep it declared out of line as it already is. `from_roots` calls `reset` on the store and passes `.get()` where it needs the raw pointer. In `system`, I keep a local raw `store` alias so the loading helpers don't change. The store lives in `owned` and is only moved into `t->store_` on success. On the branch with no roots and an error, it is freed when `owned` goes out of scope, and `store_` stays null, which is what the header comment "Null when the system roots could not be loaded" promises. In the directory loop I call `d.reset()` before the `break` check, so each directory is closed before the next one opens, just as `closedir` did.

`read_file` gets simpler. Reads go through `retry_eintr`, so any n ≤ 0 ends the loop: 0 is end of file, and a negative value records errno and "read". The function returns straight from inside the loop and the fd closes as it returns. `open` now retries on EINTR too, which it did not before. One point to watch: errno must still hold the failure when I read it after `!fd`. That relies on `UniqueFd` construction and `retry_eintr` leaving errno alone, which I should confirm.

In `cert_names` the `owned` wrapper is created right after `ASN1_STRING_to_UTF8`. `utf8` starts as nullptr, so on failure the wrapper holds null and does nothing. I assume freeing null is harmless through the wrapper, as `OPENSSL_free(nullptr)` was. In `verify_server`, the context outlives `ERR_clear_error()` and is freed when the function returns, slightly later than before. That order should not matter for the result.

Tests should check that `system()` with unreadable directories still gives a null store, a count of zero and the first error text. A normal load should give the same count as before. `verify_server` should return the same messages for a good chain, a name mismatch and an incompatible key usage. Running under a leak checker across the failure paths would confirm that nothing is left behind.